There are two end-truncation helpers that behave differently when the limit is zero. The text helper returns an empty string, while the other one returns just "…". The text library also exposes a middle-cut helper that its tests exercise. Truncation should follow one rule everywhere, with zero giving "…", and the extra middle-cut helper should go away.

Right now cut_end returns the input unchanged when it has at most max characters, returns an empty string when max is 0, and otherwise returns the first max-1 characters plus the ellipsis. shorten_end does the same character-boundary work on its own through starts(), but at zero it yields the ellipsis alone. I'm keeping the ellipsis behaviour, since every cut then shows that something was dropped. I'll drop the special zero case in cut_end, take a zero-length prefix when max is 0, and update the header comment to match. Then shorten_end just calls cut_end. shorten_middle stays as it is, so cut_middle loses its purpose and I remove it from the header and the source.

In the test, I'll remove the middle column and the cut_middle checks. I'll keep the multibyte é case so cuts still fall on whole characters. I'll add a case where "ab" with max 0 gives "…", which pins down the new zero rule. The empty-input case with max 3 stays and should still return the empty string unchanged. Anything else that calls cut_middle still needs a look.